Several of the client's standard dialogs behave badly under GTK. Pressing Enter always triggers the default button, even when the user has moved the focus to "Нет" or "Отмена". A message box can come out narrower than its own title or its buttons. The key password prompt shows the toolkit's own button captions, which follow the locale, instead of Russian ones. Dialogs carry no window icon. The vertical scroll bar of a very long message fades away unless the pointer is over the text. In the status window, a long information line runs out of its area and hugs the top. All of these should behave sensibly, and tests should hold them in place.

The status window's information field is a plain label today. The existing test reads it with labInfo->GetLabel(). A plain label has no idea how many lines fit in its box. Given a long text it either shows a stray partial line or clips it silently, and it places the text at the top rather than in the vertical middle. What I want is a small custom label for labInfo. It should wrap the text, stop after the last line that fits, end that line with "…" and centre the block vertically. The tests need to see what it draws, so it should expose the raw text (Text()), the lines it actually shows (ShownLines()) and where the block starts (TextTop()). That also means the FlagsChooseTheButtons check becomes labInfo->Text().empty().

The Enter problem comes from GTK and wx routing Return to the dialog's default button no matter which button has the focus. Handling this in each dialog would mean repeating the same fix in TMsgDlg, the error dialog, the updater form and any dialog added later. Instead I hook wxEVT_CHAR_HOOK once, in TVelmApp::FilterEvent. If the focus is on a button, that button is pressed. If it is on anything else, such as a list or a text field, the default button is still pressed, which is what the error dialog test checks. Window icons and the limited title-bar functions go into one shared frame setup for the same reason, so every top-level window gets them the same way.

Simulating a click event would not prove anything about the Enter key. The test has to send a real Return through the X server with wxUIActionSimulator, after the focus has been set and the dialog has had time to settle. If the display ignores the input, the test must not hang. So after a pause it checks whether the dialog is still modal and, if so, ends it with 99. The wrong answer then shows up as a failure instead of a stuck run. I cover "Нет" and "Да" on a two-button confirm, "Отмена" on a three-button one (which must throw EAbort), and "Нет" on AppMessageBox, which must return IDNO.

For the message box width, I give it a long application title and a short message. The client width must be at least CaptionWidth(dialog), a helper from TextLayout.h. Every button label must fit its button. The text must come back unchanged, and the icons must not be empty. I restore the title afterwards so later tests are not affected. For the password prompt I call Dialogs()->InputQuery with the password flag set and press OK through its event handler. The value "secret" must come back unchanged and the cancel button must read "Отмена".

The scroll bar needs care. GTK3's overlay bars disappear when the pointer is away, so checking the wxVSCROLL flag is not enough. After showing the dialog and letting it settle, I also ask VerticalScrollBarShown on the message control, then hide the dialog again.

For the status label, I test two cases. "Расчёт" must give a single line with no ellipsis. Forty repetitions of a phrase followed by "КОНЕЦ" must give several lines, the last one ending in "…". In both cases every shown line must fit the client width, and "КОНЕЦ" must never appear. The total line height must fit the box. The space above the text (TextTop()) must match the space below it to within one pixel, so that short and long texts sit in the same centred position.